The way the plugin reads a notification template's fields (Msg, Type, Color, Sender) is written out separately in several places. Announcement delivery has its own copies, the config checker has its own way of deciding whether a template goes on screen or to chat, and the test command reads Msg by hand. Each spells the key names as bare strings. These copies can drift, so the checker or the test command could report something different from what the plugin actually sends. Every consumer should share one definition of how each field is read, so that they always agree.

Right now the delivery file defines ReadText, a helper that returns a field's text without copying it. It returns the fallback when the key is absent. When the template is not an object or the value is not a string, it falls back to json's value(), which raises exactly as before. On top of that helper the file reads "Msg", "Type" and "Color" with literal keys. IsNotification compares Type against NotificationType. Sender is read twice through notificationTemplate.value("Sender", DefaultSender): once in SendChatLines and once in DescribeAnnouncement. The checker has a separate SentOnScreen that treats a non-string Type as the default. The test command calls ReadText on "Msg" itself.

The checker's copy already shows the risk. It reaches the same answer only because it was written by hand to mirror what the plugin does when a Type of the wrong kind fails. Nothing ties the two together. If the plugin's read changed, the checker would quietly describe a delivery the plugin no longer makes. The fix I want is for every consumer to call the plugin's own reads.

So ReadText moves out of this file into the shared config-reading code, next to Member, and it moves unchanged so its raising behaviour stays as it is. Beside it go small named reads: SentOnScreen, MessageOf, ColorTextOf and SenderOf. Each uses a Key constant rather than a literal. SenderOf keeps the value() form with DefaultSender, so chat sender behaviour does not move either. In this file IsNotification goes away, and Deliver and DescribeAnnouncement both call SentOnScreen. AnnouncementText reads through MessageOf, and the two Color reads go through ColorTextOf.

I could have kept ReadText here and only exported IsNotification. But the test command and the checker need Msg and Type too, and the item and asteroid reads clearly belong in the same place. Named per-field reads also keep each key's fallback (an empty Msg, DefaultColorText, DefaultType) in one spot instead of at every call site.

Other files have to follow. The checker drops its private SentOnScreen and calls the shared one, wrapped so that a raising read counts as the default delivery. That keeps its current answer, but now derives it from the plugin's own read. The test command's SilenceReason uses MessageOf and builds its refusal text from the Key constants, so the wording stays "no Notification" and "Msg is empty". ReadText was not in an anonymous namespace here, so it is declared in some header. That declaration probably has to move with the definition, and I need to check for remaining callers.

A test should pin down that DescribeAnnouncement and actual delivery still agree. A missing Type gives the default route. A Type equal to NotificationType goes on screen, and any other string goes to chat. A missing Color yields DefaultColorText, and the random colour text is still recognised. A missing or empty Msg sends nothing and gives the "Msg is empty" refusal, and a missing Sender falls back to DefaultSender. It should also check that a numeric Type still raises from SentOnScreen, and that the checker reports that template as the default delivery.